Every window is built from one process-wide, mutable set of creation parameters that the constructor reads implicitly. Whatever the last caller left there (size, style, background, whether frames run on their own thread) becomes the next window's settings. That makes it hard to tell how a given window or dialog is configured. Tests have to reset the shared state in SetUp, and one test's tweak can bleed into the next window it makes. I want each window's parameters handed to it explicitly at construction. A dialog should take its owner's look and frame-thread choice, with its own size.

Right now `NextWindowParams()` returns a reference to a function-local static `CreationParams`. `OWindow::OWindow(OWindow* owner)` copies it on entry. Every caller that wants a particular window first mutates that global: the engine test fixture assigns it in `SetUp`, the intro test does the same with its own size, and individual tests poke `.width`, `.height` or `.frameThread` before calling `new`. The state is invisible at the call site. It persists between constructions, so a dialog silently inherits whatever the previous window's code left behind, not what its owner actually uses.

I'll make the parameters a constructor argument: `OWindow(OWindow* owner, const CreationParams& params)`. `NextWindowParams` goes away entirely, and the header comment on `CreationParams` is reworded to say it is passed to the constructor. I could keep the global as a fallback default, but that keeps the hidden coupling alive. A dialog still needs sensible defaults without every opener spelling out style and background. So the owner will offer `DialogParams(width, height)`, returning its own `m_background`, `m_styleKind` and `m_frames.Threaded()` with the requested size. That ties a dialog's look and frame policy to the window it belongs to, which is what the global was approximating. `ODialog` and its `Open` helper probably need to build their params this way, and that still needs a look.

The signature change ripples through every subclass: `OGameWindow` (params before the optional `GameWindowSetup`), `OWndOptions`, `OWndScores`, the test-local `Failing` dialog, and the recording window in the input tests. `OWndIntro` gets params passed directly too. `EngineTest` drops its `SetUp` and instead holds a `params` member that `Make` forwards. A test adjusts that member before calling `Make`, which keeps tests local and readable. I'll use the named style constants there instead of bare numbers. The threaded-frame input tests set `params.frameThread = true` on their own copy instead of mutating shared state.

The frame-thread flag is the edge case worth pinning. Dialogs of a test's windows must not spin up their own threads, because tests drive frames deterministically through `RunFrame`, so `DialogParams` has to carry the owner's threaded choice and not the struct default of true. A new test sets a distinctive background and `kBorderlessPopupStyle`, then checks that the dialog params keep them, take the given 120 by 90 size, and report `frameThread` false. It also checks that a window made with those params reports the same `StyleKind` and `BackgroundColour`. The existing placement and screen-size tests switch to the `params` member unchanged in intent.